The GTK test for the three settings dialogs writes PNG files into the build folder and, for the main dialog, opens the service list and photographs the whole screen after a fixed wait. This adds output nobody checks and a timing dependence. It also ignores every overlap that involves a group box, so a control sticking out past its frame still passes. It carries its own copy of the fake application actions, and its failure messages run the dialog name straight into the problem text. The test should check layout only, and catch controls that cross a frame's edge.

Right now `Inspect` walks each dialog's controls, checks kinds, text, list entries, overlap and tab order, and then calls `SavePng` on the window, adding "no screenshot" to the problems if that fails. For `kIddLocanym` it goes further. It pops up the `kIdcService` combo and queues a 400 ms `g_timeout_add`. That callback grabs a 1280 by 1024 image of the root window, pops the combo down again and only then cancels the dialog. The images are for a person to look at; the assertions never read them. They tie the test to file writes under `LOCANYM_BUILD_DIR` and to a guessed delay, and they add failure modes that are not about the dialogs at all. I am dropping all of it. `Inspect` then ends with `dialog.OnCancel()` for every dialog, and `CCheck` loses `strPng` and `pCombo`.

The overlap loop has a real gap. Whenever either control is a `kGroupBox` it `continue`s, so a group box is never compared with anything. A label or edit that hangs over the border of its frame, or sits half in and half out, goes unnoticed. That is the kind of layout fault this test exists to catch. The rule I want is this. Two frames are still skipped, since nested or adjoining frames are not the point here. Two ordinary controls must not intersect at all, as before. A frame and a control may intersect only if the control lies wholly inside the frame's allocation, with all four edges within or on the frame's. I work out which of the pair is the frame and which is the inner control, and fall through to the "overlap:" problem only when that containment fails. A control entirely outside a frame does not intersect it and is fine. The existing intersection test already uses strict comparisons, so controls that only touch at an edge are not counted as overlapping.

The local `CActions` duplicates what the scripted dialog tests already have as `CRecordingActions`. I am moving that class into a shared test support header and using it in both places. It also lists six services, which the list-entry check relies on. Its keys differ from the old fake's fixed "my-user-name", so I still need to check that nothing in the window inspection depended on that text.

The `GtkNoDisplay` test starts a copy of the test binary through `popen` with DISPLAY unset and expects an empty stderr. That is a child-process trick living inside a window-layout test. The host test's raw-message case now says message 5 answers 0 at once without a display. That probably covers the same ground through the host, but it needs a look so the behaviour is not left untested. With it gone, the includes for `sys/wait.h`, `cstdio`, `filesystem` and `settings_ui.h` go too. I should also check whether `LOCANYM_BUILD_DIR` is still needed by the build for this target.

`RunAndCheck` takes a plain dialog name instead of a PNG file name. Failures then read "main, switched off: overlap: …" rather than the file name glued onto the problem with no separator.

What the test should pin down after this: every dialog still opens, is checked and comes back `kIdCancel`. The window keeps its resource size. No two plain controls intersect. Any control that meets a group box sits entirely inside it. It does this without writing files or waiting on timers.